When the portrait picture is drawn for a small table, its title gets the grammar wrong. A table with a single dated car is titled "1 cars dated, 1 distinct serials", because the nouns are always plural. The written description under it already says "1 car" and "2 cars" correctly, so the picture disagrees with its own description. The title should use the singular for a count of one and the plural otherwise, with numbers grouped the same way as in the description.

In `RegisterPortrait::svg()` the title is built from a fixed template, "%1: %2 cars dated, %3 distinct serials". The counts go through `grouped()` and the nouns are always plural. The description under it comes from `words()` with a default-constructed `NumberRules::Separators`. `words()` already handles this properly: a local `plural` lambda formats the number with `NumberRules::format` and the grouped mask, then picks `one` or `many` when n == 1. The title simply never used that logic.

Copying the lambda into the picture code would give two places that have to agree. The header says the picture lives in PortraitSvg.cpp, a separate file, so I'm lifting the rule into a static `RegisterPortrait::counted(n, one, many, separators)`. `words()` will call it through `plural`, and `svg()` will call it directly. The template becomes "%1: %2 dated, %3", and the nouns come from the helper as "car"/"cars" and "distinct serial"/"distinct serials". In `svg()` the local `const Counts& counted` would then shadow the new member, so I'm renaming it to `tally`. I'm also creating one `plain` Separators object and passing it to both the title and `words()`, so they group numbers identically. Whether `grouped()` gave the same result as the default Separators still needs a look. If it didn't, the title's digits change slightly too.

Edge cases: only exactly 1 takes the singular, so a count of 0 reads "0 cars". Large counts are grouped. A test should pin the title of a one-row table, for example the "Ann;400" CSV the batch tests already use: it should read "1 car dated, 1 distinct serial", and the plural form should hold for larger tables.